After the RI noise is subtracted from the data, the per-scan RI noise that gets reported (the RI noise file, the noise table copied to the clipboard, and the SE and SVD result files) drops to zero or to only the newest estimate. The exported data and fit also lose that offset. TI noise already keeps a record of what was taken out, so its reports stay whole. RI noise should behave the same way. After a subtraction, the reported RI noise should still be the whole noise found, and the exported data and fit should appear as they were loaded.

The scan set keeps `tiNoiseSubtracted` next to `tiNoise`, so the TI reports can add both together. RI noise has only `riNoise`, and subtracting it from the data probably zeroes that estimate. Anything that later reads `riNoise` then reports zero for every scan. The SE data writer and the SVD writer add back the removed TI noise through interpolation, but they have no record of the RI offset to add back, so the exported data come out shifted. The fix is to give RI the same treatment as TI. I will add a per-scan `riNoiseSubtracted` array to `ScanSet` and document it as owned when not null. It will be freed in `FreeScanGridArrays`. A `TotalRINoise(s, scan)` helper will return the estimate plus the removed part, treating a missing array as 0. The subtraction routine should accumulate into the new array rather than overwrite it, so that a second subtraction adds to the first.

The writers will use `TotalRINoise` when they report noise. I will also fold the RI add-back into one shared helper, `SubtractedNoiseAt`, so the SE and SVD writers no longer duplicate the TI interpolation. Tests should check three things. After subtracting, the RI noise file and the clipboard table must match what they showed before. The result files must stay byte for byte the same. After repeated subtractions, data plus all removed noise must equal the data as loaded.